Today the UDP link to the instrument gives up on almost any failed socket call. A route that disappears for a moment, full device queues or an ICMP port unreachable all close it. Brief failures like these should instead be counted, each with its error, and the link should carry on. Sends that keep failing, or a socket that is truly broken, should still end the link, with the reason. Users should be able to read these counts and the last errors through kv_link_errors. The test fakes must be able to simulate each of these errors on every platform.

The test helper SetSocketError turns an errno into what the links read after a failed call. On Windows it maps EAGAIN and EWOULDBLOCK to WSAEWOULDBLOCK and EINTR to WSAEINTR. Every other nonzero error becomes WSAECONNRESET. FakeClient's receive has only one scripted failure: an empty incoming entry with errorOnEmpty set fails with ECONNRESET. That was enough while every real error closed the link. Now the link will sort errors into would-block, transient on a datagram socket, and fatal, probably through something like ClassifySocketError. On Windows the fake would then report "no route to host" as a connection reset. The tests could not tell a transient failure from a fatal one, nor check the recorded code.

So I split the mapping into SystemError, which returns the system's code for an errno, and keep SetSocketError as a thin wrapper around it. Tests can then compare a recorded lastError against SystemError(EHOSTUNREACH) on any platform. On Windows I map EHOSTUNREACH, ENETUNREACH, EACCES/EPERM, ENOBUFS/ENOMEM, EBADF (to WSAENOTSOCK) and EINVAL to their Winsock counterparts. Anything else still falls back to WSAECONNRESET. EAGAIN and EWOULDBLOCK stay a test before the switch, because the two constants may be equal, and both as case labels would be duplicates. Zero maps to zero.

FakeClient's bool becomes an int, emptyError: 0 means an empty datagram, nonzero means fail with that errno. Existing tests have to pick a genuinely fatal error. A UDP connection reset is probably now transient and would no longer close the client. So the IOClient receive test uses EBADF, and the OutputClient send table swaps ENETUNREACH for EBADF. Other users of errorOnEmpty still need a look. Tests should pin down that EBADF closes the client, while EHOSTUNREACH on UDP keeps it open and counts the failure with the right code.